Merging dossiers trusts stale data. When a user merges one dossier into another, the move of its files never checks whether another desk renumbered, changed or destroyed that dossier since the window read it. The files are moved anyway, and the caller's delete that follows may destroy a dossier the user never saw in its current form. The merge should refuse in that case, move no file, and name the dossier and what changed. The existing refusal on the merge check should read the same way. A typed dossier number should also ignore blanks at its ends, and blanks alone should be refused.

In `blo_do_dossier_catalog_coali` the request is parsed into a source and a target. If the two are equal it returns 1 at once. Otherwise it queries the files of the source dossier inside `runInTransaction` and moves them. Nothing compares the source dossier with the row the caller read, even though the request can carry that row. `blo_do_dossier_catalog_checkrow` does make that comparison when it reads the target: it builds a `Tdpo_do_dossier_catalog`, sets the rid and the row as read, and calls `LocateByPKAsRead("合并")`. The refusal it produces is the generic table message, naming "案卷(do_dossier_catalog)" and saying that the record changed and in which columns. It does not say which dossier, and it does not tell the user that the window now shows the new contents.

I want one judgement that both entry points share. I'll put a helper in the anonymous namespace. It locates the dossier by rid with `LocateByPKAsRead`. The comment I mean to write says this locks the row until the transaction ends, which I should confirm in the locate code. The helper then takes the stored recordset, sets the row as read, and asks `ChangedSinceRead(*stored)` for what differs. If nothing differs, it returns the stored row. Otherwise it throws a `BusinessError` that names the dossier and the changed columns. For the name I prefer the `name` field of the row as read when it has one, and fall back to the stored name, because the test's as-read rows carry only rid and fnumber. I set the row as read after locating, not before, so that the locate only finds or misses the row. That way a destroyed dossier still yields the locate's missing message, and the changed case gets my message instead of the generic one.

In coali I take the row as read with `row_as_read::RowAsRead(bag)` before the transaction and judge it first thing inside it. I also move the `source == target` shortcut inside the transaction, after the judgement, so that a merge of a dossier into itself is still refused when it is stale. When no row as read is sent, the old behaviour stays. In checkrow the inline block becomes a call to the helper, and its result goes into `rstrs`. The throw should reach the same refusal path as before; I should check that the existing catch turns it into `rststr`.

For the number, checkrow should call `requiredEntry(bag, "fnumber", "案卷号")` when `fnumber` is held and its text is non-empty. That call trims the end blanks and refuses a number that is only blanks. An empty number stays no condition at all. This matches how the other entry points now treat typed text.

For tests, the checkrow case "renumbered and moved elsewhere" needs the new wording. A new coali test should cover five cases. A dossier renumbered since read must be refused and move no file, both when it is its own target and when it has another target. A destroyed dossier must give `kDossierMissing`. A dossier sent as stored must succeed and move its file only when the target differs. Each case should also check the file count of the target.